WinNT directory paths are built by hand in many places. Code splices the "WinNT://" scheme, the container, the name and a class suffix such as ",computer" together, and each spot does it a little differently. The account collections are scoped through four separate setters and a raw integer type, so the scope can be left half set. The server object and its peers should get one consistent way to form these paths. Each collection should be scoped in one step with a real type. None of this should change behaviour.

Right now moxServer::Name binds the computer by joining u"WinNT://", name_ and u",computer". Shutdown re-binds IADsComputerOperations by appending u",computer" to computer_->ADsPath(). The local users and groups collections are built with Create, then SetServerName and SetAccountType, which takes moxLocal cast to int32_t. The same patterns show up in moxDomain, moxGroup and moxPrintQueue, and some of those spell the scheme as a kScheme constant from winnt_path.h. That is why I want shared path builders in a new header, included here. They are a computer path from a name, and a way to add a class to an existing ADsPath by object kind rather than by a string literal.

For the collections, I am replacing the unchecked setters with a static Scoped factory on the shared base. It takes the moxType, the container and an optional group name, trims them, and puts the container into the domain or server slot depending on scope. This avoids collections with a half-set scope, and since a new collection already needs a refresh, nothing has to mark it stale. File shares and print queues keep their own setters for now.

Tests should pin down the exact strings formed for a computer, a domain, a group under a server and a print queue. They should also confirm that Shutdown still binds the computer path with the class added, and that a Scoped local collection lists the server's accounts while a global one lists the domain's.